On the anonymization page, a value the attribute cannot hold is refused without a word. The user sees the cell go back to the old value and is not told why. This covers a study time that is not a time, a Patient ID with a backslash, more than 64 characters, a control character, a name with too many component groups, or a date that is not a date. Resetting a row to a profile value that is too long for its attribute behaves the same way.

Each refusal should name the attribute and the reason in a warning. The old value should stay in place, and a valid value such as one of exactly 64 characters should be taken without any message. Without this, users cannot tell what went wrong or fix it.

Today, when a typed value fails validation, the cell returns to what the tree holds and the tree is left unchanged. The user gets no feedback. The existing study-time test checks only this: after "half past ten" the cell still shows "1030" and the study still holds "1030". Nothing tells the user that the time was not understood. The reconciliation page needs the same treatment, and so does the query result picker when a picked match carries a value that does not fit.

Whatever validates a typed value already knows why it failed: a bad character, the length, a date or time that is none, or the name's component groups. The reason is lost between that check and the page. I want it carried out and shown as a Warning message box. The text should start with the DCM tag name, then a colon and a space, then "the value cannot be stored." and the reason. Examples are "It has 80 characters; this attribute holds at most 64.", "backslash (position 3)", "control character such as U+000A (position 3)", "three component groups", "It is not a date" and "It is not a time". Positions count characters as the user sees them. A name that starts with an emoji and then has an ESC must report position 3, not a UTF-16 index. I could have flagged invalid cells in red instead. But the pages already name unwritable characters through message boxes, so this stays consistent with them.

The box should appear after the editor has closed. The test waits for it with qWaitFor instead of expecting it synchronously. Showing a modal dialog in the middle of a commit could re-enter the edit delegate, so queuing it is probably wiser.

Reset is a second path. "Reset attribute" on a row whose profile value cannot be held must name it, with the same prefix and length wording, and keep what the user typed ("Clinic"). "Reset all" must still reset the other rows, so accession goes back to empty. It names the failing institution row once more and leaves it as it was. Reset all should therefore collect failures and carry on, not stop at the first one.

Edge cases need care. A backslash is refused because it would split one value into two. Exactly 64 characters must pass with no message. Length is counted in characters, so 65 emoji still count as 65. Both the cell and the tree must keep their previous value after a refusal. That value is the last one that fitted, "ANON-1", and not the medium's value.

Tests should cover each of these refusals on the anonymization page: the message kind, the tag-name prefix and the reason text, with the cell and tree unchanged. The accepted 64-character value must produce no message even after processEvents. The profile-reset test covers both reset commands. The reconciliation page gets a matching table of cases. An end-to-end check confirms that a refused Patient ID is never sent while a 64-character one arrives whole. A picker test confirms that a too-long ID in a picked match is named and not taken, while the match's other values are.